A WaitCommEvent ended by incoming data and a SetCommMask call at nearly the same time can corrupt the next wait. If the application issues that next wait right away, the second delivery can complete it even though no event was recorded for it. The caller then gets an event mask it never saw. The next wait should stay pending until an event of its own arrives, or until it is cancelled. A race test over varied schedules should show that this holds.

Two things can end a pending wait: data arriving, which reports EV_RXCHAR, and a mask change, which ends the wait with a zero mask. Each one queues the wait DPC. When both happen close together, the first ends the wait, and the application may issue the next wait before the second delivery is done. That second delivery can queue the DPC again, and the DPC then finds a pending wait. If it completes whatever wait is pending just because it was queued, it completes the new wait with a buffer no event was written into.

The fix belongs in the wait DPC. It has to base its decision on whether an event was actually recorded for the current wait, not on the fact that it ran. I won't try to stop the second delivery from queuing the DPC. That queuing is legitimate, because it may be exactly what ends the next wait. A DPC run that finds nothing recorded must leave the wait pending. In the read path I'm also changing reads of data_in_purged so they go through an interlocked compare. It is written only with interlocked operations, and plain reads from other contexts should not race those writes.

The test sets the mask to EV_RXCHAR | EV_DSR and starts a wait. It then runs a data actor and a mask actor, each stalled by a different four-bit part of the seed. It finishes the first wait and issues the next one at once. After joining the actors and settling, it cancels the next wait if that wait is still pending. The first wait may report events 0 or 1. The next wait may only report the other value, or come back cancelled with 0. A repeated value, or a completion carrying stale events, must fail. The two back-to-back orderings are probably the outcomes the seeds must actually reach, so that the race is really exercised.